The sync sources have drifted from the project's formatting style. Include lines are out of alphabetical order, several statements run past the line limit, and wrapped arguments and string continuations are aligned inconsistently, including the sync entry points, the background runner, the password store and the two-server tests. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want the sync code brought fully in line with the style so that the formatter leaves it untouched, while behaviour and every user-visible message stay exactly as they are.

Right now this file has a few spots the formatter would rewrite. The include block lists "sync/password.h" before "items/sync_state.h", so it is not sorted. The parameter list of `SyncNow` is split where it does not fill the line. The damaged-state error in `SyncNow` and the `set_confirm_deletions` lambda both run too long. Inside `BackgroundSync::Start`, the continuation of the "Set up sync again to start over." literal is indented one column too far. The `names` ternary in the deletion-question lambda is wrapped in a way the style would not produce, and the `invokeMethod` call in the progress callback keeps its trailing connection argument on its own aligned line.

None of this is a logic problem. The cost is in review: anyone who formats a touched sync file gets these unrelated hunks mixed in with their real change. So the fix is to reformat the whole sync area in one pass and not tidy things by hand one file at a time. That covers the password store, the engine report texts and the two-server tests too. A single mechanical pass guarantees the result is a fixed point of the formatter, which hand edits would not.

The thing to be careful about is translated text. Every `SyncTexts::tr` call uses its literal as the lookup key. When a literal is wrapped or split into adjacent pieces, the concatenated string must stay byte-for-byte identical. Take the Start message, split as "Set " and "up sync again to start over.": its pieces stay the same and only their indentation moves. Where a long message in the engine summary is broken into two literals, I need to check that the trailing space stays on the first piece, so the joined key does not change.

I also check that moving `<qt6keychain/keychain.h>` ahead of the Qt headers in the password file is harmless, and that reordering the project includes here and in the test relies on no hidden ordering. Each header should be self-contained, so this is probably fine, but a full build will confirm it. The deletion-question `.arg` chain keeps its argument order; only the here/server ternary collapses onto one line. The `invokeMethod` calls keep `Qt::QueuedConnection` and `Qt::BlockingQueuedConnection` respectively.

Since behaviour must not change, no new test is needed. The existing sync tests, including the parameterised two-server cases that call `SyncNow` with `allow_deletions`, should pass untouched. Running the formatter again over the sync files afterwards should produce no changes. If translation sources are extracted, the message catalogue should come out with the same entries as before.